Scene registrations for the sign-in and browser-setup screens must keep building cleanly and behave exactly as before now that a scene carries one more optional piece of data. These scenes do not use it and should leave it empty.

Today each scene is brace-initialised with three parts: the view constant (kSignIn or kSetup), a property map that passes "model" as a QVariant, and an empty third part. In addSetup that third part is probably act, since scene.act is assigned afterwards only when an act callback exists. Scene is getting a fourth member. If I leave these initialisers alone, the new member is still value-initialised, but the compiler probably warns about missing field initialisers, and the build may treat that as an error. Every aggregate-initialised Scene needs an explicit empty value, including the update panel's registration elsewhere.

I could use designated initialisers instead, but the existing call sites are positional. Switching only these would be inconsistent and depends on the language level, which I would still need to check. A trailing {} keeps the same style and the same meaning. In tests, the sign-in and setup scenes should still load with their model property. The setup scene should run its act only when one is given, and the new member should stay at its default.